The world map's event dialog can lose data when a page stores a value that its combo boxes have no item for. Examples are a graphic row past the end of the event sheet, a variable number past the common names, or a game-clear or comparison code from somewhere else. If the author opens such an event, changes something unrelated such as the world name, and presses OK, each of those values should come back exactly as it was. The dialog should show no selection for them instead of silently replacing them. Existing projects carry such values, and an edit should never damage fields the author did not touch.

The event dialog of the world map editor fills combo boxes for the page's graphic, variable, game-clear setting and comparison. On OK it stores every control back into the copy of the event page, not only the control that changed. A stored value with no matching item therefore has nothing to be selected. The likely outcomes are that CB_GETCURSEL returns CB_ERR and the store writes that result, or that the fill clamps the value to the nearest row. Either way an edit elsewhere overwrites the field. The dialog code still needs a look to confirm which path applies to each of the four combos.

The fix belongs in the dialog's load and store. On load, if the stored value maps to no item, the combo should show no selection, with no clamping and no fallback to the first item. On store, a combo with no selection should leave the field as it was. Storing only the changed controls is the other option. I don't take it because the dialog is built around storing everything, and the editors elsewhere share that pattern. The related flow pages seem to be getting the same treatment for their palette source and entry combos, so it is one rule applied across the editors.

Edge cases are values above the item range (999 for the graphic, 9999 for the variable, 7 for game clear) and below it (-1 for the comparison). Some combos probably map a position to value plus an offset, so the check must happen after the offset is applied. An ordinary in-range value must still select its row, and the existing tests covering the rules and Cancel should keep passing.

The test goes in WorldMapWindowTest. It takes the event at 14,7 and sets those four out-of-range values on page 0, then opens the dialog from a timer. It checks that each combo reports CB_ERR, types a new world name into IDC_PAGE_WORLD_NAME, and presses OK. After EditEventAt returns, it looks the event up again and expects the new world name to be stored and every out-of-range field to be unchanged. A table of member pointers keeps the four cases together and names the failing one in the message. The file's opening comment should also mention this case.